The diagnostics link test fixture writes its logs to a folder named from the test temp dir, the process id and the test name. Nothing removes that folder afterwards, so each run leaves folders behind. Each test should get a log folder of its own that is cleaned up when the test ends.

Right now LogInto sets LogDiags, builds LogFolder as ::testing::TempDir() plus "/qvs-diag-", the getpid() value and the name, then wipes and recreates that path with std::filesystem. The folder only changes per process and name. It is never removed when the fixture goes away, so logs pile up across runs. The code also needs unistd.h just for getpid. Other test files are moving to a shared TempFolder helper in support/TempFolder.h, and I want this fixture to use it too, not keep its own copy of the pid scheme.

The folder has to outlive LogInto, so I hold it as a fixture member, logs_, default-constructed and then reassigned in LogInto with "diag-" plus the name. LogFolder takes its String(). That assignment probably relies on TempFolder's move assignment cleaning up or handing over its folder correctly; I should check that. I declare logs_ last, after diags, so it is destroyed first, before diags goes away. I still need to check whether DiagsLink writes to the log while it is being destroyed. Once this lands, the filesystem and unistd includes can go. The existing tests that read logs should pass unchanged, and no qvs-diag folders should be left behind.